Constructor calls for forms, click buttons and radio buttons pass bare true/false literals, such as ElementForm(..., false, 0) and ClickButton(..., true). A reader cannot tell what these mean without opening the declarations, and swapped or mistaken flags go unnoticed. Each call site should state its intent readably: caption style, whether a button starts enabled, and whether a radio button starts selected.

Right now ChooseCourseForm hands ElementForm a bare false for what is probably the caption setting. It also passes true as the last argument to every ClickButton, both for the course buttons built in the loop and for the exit button. The same pattern runs through the about, score, highscore, game, main menu and options forms. The main menu builds its buttons disabled through a lambda. The options form passes a bool comparison as the radio button's initial selection. Plain bools like these read the same whichever option they mean, so I would rather use named enumerations in the frame namespace: Caption, ButtonState and Selection.

An int or a defaulted parameter would have the same readability problem, so strongly typed enums are the better fit. Every caller across the forms has to move at once, or the build breaks. The constructor declarations in the frame library and ClickButton also need a look. For OptionsForm, the kSoundOn and kSoundOff comparisons become conditional expressions. Tests should check that buttons start in the stated state, and that the main menu buttons begin disabled while exit begins enabled.